The host's plugin loader exposes a helper that asks a loaded VST3 component whether it answers a given interface identifier. That probe is no longer wanted in the loader's public surface. It ties the header and its implementation to the VST3 SDK for no remaining purpose, and the loader should go back to only loading and describing plugins.

The loader header currently declares componentAnswersTo in a second orv::host block. It needs std::array for that signature. The implementation pulls in ivstcomponent.h and uses a juce::ExtensionsVisitor to get the IComponent pointer from the VST3 client. It then builds a TUID with INLINE_UID from the four words, calls queryInterface, and releases the answer. It returns false when the plugin is not VST3 or the query fails. Removing it means dropping both the declaration and the definition. Once they are gone, the <array> include in the header and the SDK include in the source have no use, so they go too. The remaining loader functions stay untouched.

I am removing the probe rather than keeping it behind a flag or moving it elsewhere, because the aim is that nothing in this interface depends on Steinberg types. Before this builds, I still need to search the project for callers, probably tests that checked interface support. Each one has to be removed or rewritten. Anything that relied on <array> arriving through this header now needs its own include. A clean build of everything that includes the loader is the check that matters here.